Publishing many files to a server is slower than it should be and uses too much processor time. Today each status line goes into the log on the spot. A document that nothing changes is still rewritten to a temporary copy before upload. The run should keep pace with a plain mirror tool without dropping or reordering log lines.

At present AddStatus flushes the pending log at once whenever a connection exists, so that the lines stay in order with the ones the connection writes itself. With thousands of files, every line becomes its own insertion into the log, and that insertion happens while the server waits for our next command. I want to hold the run's lines once files are going to a server, which is when m_ic is set and m_processed is above zero. When pending events are due, I hand the flush to the connection so it runs as its next request goes out. The log then gets written while the server is answering. I keep a m_flushDeferred flag so that only one deferred flush is queued at a time. The connection still writes its own lines when it connects, changes folder and closes, and the run's lines must go in before those.

So before CloseConnection I run the deferred work and flush, and publishRow flushes only for local runs. Both flags reset at the start of PublishFiles. For expandedCopy I also want to track whether the host already knows the temporary copy, in m_tempRegistered. A document whose encoded bytes match the original can then go up from its own file. A test should check that the log order survives across a folder change and the close, and that no lines are lost when the run is aborted.